Some commentary notes land in the wrong spot in the built text. When the last character of the classic text a note quotes is written differently in the commentary, as a variant form or a different reading, the note is not placed right after that quotation. Each note should follow the text it explains.

The build anchors each note just after the stretch of classic text it quotes. Matching on the final character fails in three known cases. 本義 on 豫 line 4 writes 簮 where the text has 簪. 本義 on 繫辭上 has 卦 where the text reads 掛. 程傳 on 剝 line 1 reads 吉 where the text has 凶. When the match fails, the note probably falls back to some default position rather than after 朋盍簪。, 故再扐而後掛。 or 蔑貞凶。. Two kinds of equivalence are involved. A general character-variant row covers 簮/簪. Placement rows cover 卦 for 掛, and the 吉 for 凶 reading that applies only to 程傳, so the lookup has to be able to depend on which commentary is being placed. The build probably needs both kinds when it checks the closing character, and I'll confirm how the existing variant data is loaded.

I'm extending KnownNotesStandAfterTheTextTheyExplain instead of writing a new test. Each Known entry already gives a passage selector, a note source, a LIKE prefix for the note and the text the note should follow. Three entries pin one case each, with the exact closing text including the full stop. A short comment says which kind of row resolves each one, so later readers know why these passages are listed. The existing entries stay as they are.